The helpers that open an existing file for reading, whether stopping the run on failure or just reporting it, currently live in the text layer alongside channel and record handling. Opening a named file on disk is a shell/filesystem concern. They should sit with the shell code, so that the text layer stays about text and callers find file access where the other file operations are.

Right now askAllocationMode calls text::openExistingOrStop on io.file2 with the seed file name the chooser returned. A chooser that is cancelled makes the open fail, and that stops the run. The same text-layer helpers are used elsewhere: text::openExisting when the roster picks the group file, the result verifier, the replay tool, and many tests. I want the open helpers declared in their own shell header and called as shell::openExistingOrStop and shell::openExisting, with behaviour kept as it is. An error stop should still carry the system's words for a refused name, and a cancelled chooser should still end in a failed open. I am not folding them into shell/files.h or the Shell interface. They are free functions over a text::Channel and need no shell object.

In this file the change is only the new include and the namespace at the single call site. Every other caller has to move as well, including the tests and the tool's main. After that the old text declarations can probably go.

Tests should pin down a few things. Records read from a file opened this way come out the same as before. A name the system refuses stops the run with the system's reason rather than a generic system-error message. Reallocating from a seed file still reads the seed file that was chosen.